When a file dialog returns an absolute Linux path that spells the file the DOS way, such as "RPT." with a trailing dot, or uses the wrong case, resolveHostPath returns that path unchanged. The result names a file that does not exist. Such paths should resolve to the real file, as DOS-style paths already do.

Right now resolveHostPath returns any path starting with '/' as it is. Only DOS-drive and relative paths go through the name-by-name matching, which compares case-insensitively and ignores trailing dots and blanks. So "/…/c/ZLT/RPT." or "/…/c/zlt/email/mail1.txt" comes back verbatim and names nothing on disk. I don't want to disturb Linux paths that already work, such as /etc/passwd. If the path exists I keep it exactly. Only when it doesn't exist do I split relative_path() into names and match them from "/". To avoid a second copy of the loop that handles ".", ".." and matchName, I'll move it into a shared matchNames helper used by both branches.

Names that don't exist must still be kept as given, so a file that is about to be created stays creatable. The header comment needs to describe the new rule. Tests should cover a trailing dot on an absolute path, a mismatch in case across several directory levels, and a new file that doesn't exist yet.